When a contact that already exists is changed, in the contacts window or in the master e-mail list, any column stored as Null comes back from the server as a single blank. Editing one field should leave the other columns exactly as the server holds them, and a Null should stay Null.

Today, a changed contact row is written back by rebuilding every column from the list's values. In the contacts window this goes through ContactUpdate. In dlgMasterEmails it goes through a statement assembled inline, where the phone is passed through NullToSpace and quoted, and the flag goes through SqlFlag(ShownFlag(...)). So a Null PhoneNumber reaches the server as ' ', and a Null flag reaches it as No. The test expectation even encodes that blank. The cause is that the update reuses the insert's normalisation, which is meant for new rows. I'll route both windows' updates through a shared DirectoryEntryUpdate that reads the row's fields and sends untouched values as stored. The master list passes true, which probably adds EmailPushEnabled. I prefer this to patching each NullToSpace call, because two hand-built statements would drift apart again. Inserts keep the blank and the No default. ContactUpdate goes away.

The contacts test should expect an empty PhoneNumber for UniqueID 4 rather than a blank. It should also check that the value is really Null on the server, since the joined text can't tell Null from an empty string. The 82-character address must still come back unchanged. The schema walk needs routes that edit one column, in the editor or in a grid cell, so that a row is actually sent and its other columns can be compared.